The PDF service report has several readability and usability flaws. Searching or copying a word like "flagged" fails because the "fl" comes out as a ligature. Fast rates print as raw numbers such as 2900000 V/s instead of 2.9 V/µs. Black text on the red status fill is hard to read. Rows for segments not measured still show empty verdict and count cells. Chart dates crowd together or disappear. The signature line has no caption. The report should be clean, searchable and legible, because customers read it and sign it.

The searchability problem comes from shaping. reportFont already turns off hinting and kerning so that measured and painted widths agree, but the text still goes through the shaper, which fuses "fl" into a ligature glyph. The PDF text layer then holds one glyph where a search for "flagged" expects two letters. Report text is Latin, so shaping adds nothing. I will set the style strategy to PreferOutline plus PreferNoShaping in reportFont, which reaches every string in the report. Changing the wording to avoid "fl" would only fix one word.

In valueText, prefix handling leaves a unit like "V/s" with its plain number, so a slew rate shows as millions. I will rescale the time denominator instead. This applies when the unit ends in "/s", the part before it passes isBaseUnit, and the value is finite, non-zero and at least 1000 in magnitude. I try ms, µs and ns in turn, take the first that brings the magnitude under 1000, and fall back to ns for anything larger. Only the value and the shown unit change; the existing prefix is still put in front of it. I expect the earlier prefix logic leaves such rate values untouched, but I still need to confirm that the two paths never both fire. Values under 1000 and zero keep "/s".

Not-measured rows currently push a grey "not measured" cell into the verdict column, then go on to add the baseline verdict and the counts, which mean nothing for an unmeasured segment. I will give Cell a span, defaulting to 1, and make the table loop keep one index for cells and another for columns. The loop adds up the widths of the columns a cell covers and aligns it by its first column. The not-measured cell spans five columns and the row returns at once. A span below 1 is treated as 1, and a span running past the last column stops at the edge.

For contrast, statusCell will paint Red text white, and the verdict chip on the summary will set a white pen for Red and restore kText afterwards. That keeps later text on the block in the normal colour.

Chart dates were all-or-nothing. All labels showed for six runs or fewer unless the runs shared one date; otherwise only the first and last showed. I will always label the first and last run, and label a middle run only when it sits at least 50 points from the previous label and from the last one. The boxes narrow to 50 points to match. The clamp that kept the first box from running far left of the plot goes away, and the right-edge clamp stays. The limit-reach note below the dates moves to 7 pt and right-aligns across the full width, so it no longer starts at a fixed 62-point offset. The signature block gains a small grey caption under its lowest line, with the line raised to make room. That needs a new five-language string beside kSignatureName.

The PDF test should assert that "2.9 V/µs" and "History of the flagged measurements" are found by text extraction, which pins both the unit scaling and the lack of ligatures. Its pdfinfo checks also need loosening: one looks for "(A4)" rather than exact points, and one compares the version after collapsing whitespace, so tool formatting does not break them. Colour checks on red fills should still pass now that the text is white.